The clipboard paste entry point is still named rxsbPasteClick, after the button that triggers it, so callers and the benchmark read like UI event code. Its header also includes from a catch-all "core" directory that is being split into address, list and common areas. It should have a name that says what it does, and its includes should point at the new locations, with behaviour unchanged.

Right now the paste header declares rxsbPasteClick(MainControls&, ServerList&, const SortState&, HostNameResolver&, Clipboard&, Dialogs&, ErrorLogView&), and it pulls Dialogs, HostLookup, ListControls, ListOrdering and ServerList from core/. That name is unclear and describes a click handler, not an operation. Since core/ is being broken up into address/, list/ and common/, every include of those headers has to follow: Dialogs goes to common/, HostLookup to address/, and ListControls, ServerList and ListOrdering (which becomes list/Ordering.h) to list/. I'm renaming the function to PasteFromClipboard and keeping the same parameter list and order, so the only thing callers have to change is the name.

The definition in the paste source and the PasteRig call in the benchmark need the same rename, and their includes need the same retargeting, including AddressLine and UIPAddrUtils, which becomes address/Ipv4.h. Other callers probably exist, for example the main window, and I still need to check them. I'm not adding a forwarding alias, because a leftover name would keep the old one alive. The existing paste tests and the benchmark should compile against the new name and keep their current results.